When an import is killed before the store names its book, a start can keep that import's copy under its temporary name, because the copy may be taken back with the book later. A new import of a file with the same name must never overwrite that copy. The name that copy will take has to count as taken.

Today the start's cleanup in BookImport::removeLeftovers removes every temporary-prefixed file unless it belongs to a book the store lists. A copy whose description exists but that no store entry names is probably deleted as a leftover. I am changing cleanup so those unlisted copies stay, since their book can still be recovered. Once such a copy survives, though, a new import of "kept.txt" could pick that same final name, or write its own temporary copy over the kept one. A book's only copy would then be lost. So the import has to treat the final name that the kept temporary copy maps to as already in use. It should then choose the next free name, the way it already does for a user's own file in the folder.

The test writes a file at BookImport::temporaryPath(docs + "/kept.txt") and then imports a source named "kept.txt". It checks six things: no question is asked, the kept bytes are unchanged, exactly one book finishes, that book is not null, it is named "kept (1).txt", and no "kept.txt" file appears. How the import decides which names are taken still needs a careful look.